The Spanish texts of the match screens mix regional variants. Most of the game reads as Spanish from Spain, but extra time is called "tiempo extra", the shoot-out "tanda de penales", a benched player "no salió de la banca", and the closing minutes "Fase final". Players in Spain notice this at once. I want every match-ending text in peninsular Spanish: "prórroga", "penaltis", "banquillo", "Recta final", "Ocasión para", and the plural "vosotros" forms where the player is addressed. The tests that pin these captions and tournament messages should expect the new wording.

Right now the screen shown between periods takes its title from the phase constants, such as kExtraTime = "Tiempo extra" and kShootOut = "Tanda de penales", and the Continue button reads that title to decide what comes next. The tournament booking tests check both the title on hz.Label5 and the full sentences booked for each round. Examples are "… en el tiempo extra." and "… en los penales.", for national and club cups alike, for wins, losses and titles, except the club-cup title after extra time ("Club A gana el campeonato: 3 : 2 contra Equipo5."). The player-line test expects "no salió de la banca." All of these are Latin American terms.

The cause is simply the wording of the strings. Because the phase titles also drive control flow, I change each one at its single definition in the phase namespace rather than patching captions screen by screen. That way the button's comparison and the displayed title cannot drift apart. The tournament sentences are probably assembled from their own fragments somewhere in the booking code. I still need to find those fragments and change "en el tiempo extra" to "en la prórroga" and "en los penales" to "en los penaltis". The shoot-out verdicts become "¡Qué suerte! Ganáis en los penaltis." and "Mala suerte: perdéis en los penaltis.", and "Entras al campo." becomes "Sales al campo.".

Gender needs care: "el tiempo extra" is masculine and "la prórroga" is feminine, so the article changes too. That holds in the title-win form ("gana el título en la prórroga: 10 : 9") and in the knock-out loss form ("… por 1 : 2 en la prórroga."). A blind find-and-replace of the noun alone would leave "en el prórroga". "Penales" to "penaltis" keeps its article.

In this test file only the expected strings move. The scores, the rows, the advancing index and the champion name stay the same in every case, because the logic is untouched. The 90-minute messages such as "Club A pierde 0 : 3 contra Equipo0." and "Patria gana el título con un 3 : 2 contra Rival6." need no change. One test input is worth a closer look. The lineup status "en la banca" stays in the case table while its expected sentence becomes "Juan Pérez no salió del banquillo.". Whether the status label itself should also become peninsular, and whether anything matches on that label, still needs a check before I treat it as settled.

Beyond this file, the same captions are asserted in the European-tie, penalty, whistle, chance-line, weekly-cycle and between-periods tests, so they all need the new expectations. The chance line "Oportunidad para" becomes "Ocasión para", and the between-periods cases use "Recta final" and "Prórroga". The TheBarMarksTheResumedPeriodUntilItsFirstMinute test picks its minutes by checking whether phase[0] == 'F' to spot the final phase. With "Recta final" that check no longer matches, so it needs a look, because the loop's minutes for that phase would silently change. The weekly-cycle test resets a screen whose title is set to the extra-time text, so it should use the new word as well.

The tests should pin down three things: the exact phase titles on hz.Label5 for extra time and the shoot-out, the full booked sentence for each path (ninety minutes, extra time, penalties) across win, loss and title, and the benched-player sentence. The negative checks, such as EXPECT_NE against "Prórroga" for a level final with no running cup, must also use the new text. If they don't, they would pass trivially and stop guarding anything.